Reading a large settings file is slower and uses more memory than it should. Keys or sections whose names differ only in their last characters crowd the same lookup slots. Growing the lists of entries and sections reallocates far too often. The peak memory of a reading is not kept to a known multiple of the file's size. Separately, an "@Variant" value whose data ends early reads as empty, but the toolkit keeps what it managed to read. Reading should follow the toolkit here. The largest accepted file should drop to 16 MiB, and the messages should say so.

`hashOf` is a plain FNV-1a loop, and its result goes straight to `probe`, where the low bits pick a slot. FNV-1a's last steps only lightly stir the low bits. Names like "Key1", "Key2" and so on therefore probably land in neighbouring or equal slots, and the probes grow long. I will add a finalizing mix after the loop, one that shifts the high bits down and multiplies by odd constants twice, so every input bit reaches the low ones. The same `hashOf` feeds both the entry and the section tables, so both gain. Changing the hash is fine because it is never stored outside the document.

The second cost is growth. `m_sections` and `m_entries` are filled with `append`. For a plain type the vector only grows to its current room at each append past that room, so it reallocates again and again. I will add `appendGrowing`, which reserves double the size, and at least 16, whenever size equals capacity. Reserving once up front would need a count of the lines first. To let the vector move `IniEntry` and `IniSection` as raw memory, they move out of the class so `Q_DECLARE_TYPEINFO` can mark them primitive; the class keeps its old names through aliases. With growth bounded, a reading probably takes up to about eight times the file's size in the worst case, a file of only short new keys. That is why the limit goes from 64 MiB to 16 MiB, and the message texts and tests need to follow.

`streamedValue` now throws away any result whose stream status is not Ok. The toolkit returns whatever `operator>>` produced, even when the data ends early, so I will return `result` as it stands. Tests should pin down three things. A truncated "@Variant" should read like the toolkit. The peak of a reading should stay within the bound, which is why the peak test calls `malloc_trim` first so freed memory cannot hide the peak. And many keys differing only in their last character should still read.